Today an order being built lives only in memory. If the app is killed or crashes while the lines are being assembled, or while a submission is in flight, everything is lost. After a restart the user also cannot tell which lines may already have reached the server. We want the order in progress to survive a restart for the signed-in account. Lines whose submission went out without an answer should come back marked as of unknown fate, not as fresh lines, so they are not blindly resent. A fully ordered draft should be cleared once it has been ordered.

The confirm screen currently reads its table and amount text from ctx->cart(), an in-memory cart. In orderAction it snapshots orderConfirmArray() into `sent`, builds the JSON lines and hands the request to submissionGuard().eipOrder2. The sent lines are marked only inside handleAnswer, and only when the answer is not ORDER_TIME_LIMIT. That has two problems. First, if the process dies between sending and answering, nothing records that lines went out. Second, the marking depends on recognising a refusal code after the fact. After an answer the cart is trimmed with ordersLeft against cartOrderArray, and nothing persists.

The other pieces now have a per-account draft that owns the cart and writes itself to disk. So this controller should read through ctx->draft().cart() and stop touching the cart directly. The key move is the sent-marking. I'm passing it to eipOrder2 as a separate callback, [ctx, sent] { ctx->draft().markSent(sent); }, so it runs at the moment the request actually goes out. It does not run on the answer. A guard refusal then never marks anything, without a string comparison against the return code. The mark can also be saved before any answer could arrive. I'm assuming the guard invokes that callback only when it really sends, which still needs a look in the guard's code. Since `sent` moves into that callback, handleAnswer loses its second parameter.

On a successful answer, markOrderResults still fills m_tableArray from orderList. The draft then records those results through recordAnswer instead of overwriting the cart with ordersLeft. If the draft's lines end up empty, everything was ordered and the draft is discarded. OrderDraft::start keeps failedSubmissionAt across discard, so the failure guard probably still survives a restart. Failed answers leave the draft untouched, with the lines already marked sent.

Tests should cover several cases. A draft left with sent-but-unanswered lines should reload them after a restart. A guard refusal should leave the lines unmarked. A full success should remove the document, while a partial success keeps only the remaining lines. The UI harness helpers for starting a contract order and adding lines are probably there to drive exactly these paths.